The log-record benchmark builds its scratch folder by hand: a fixed /tmp path, no check that creation worked, and cleanup that only happens if the run reaches the end. Many tests repeat the same code. Temp folders should be made and removed one shared way.

BM_LogRecord calls ::mkdtemp on a hard-coded "/tmp/quorrin_bench_XXXXXX" pattern and builds a std::string straight from the result. If mkdtemp fails, that string is built from a null pointer. The folder is removed with remove_all only at the bottom of the function, so an early exit leaves it behind. The daemon, activation, log, window, process and compare benchmark tests each carry their own copy of this mkdtemp-and-remove_all code.

I want one shared platform::testing::TempFolder that takes a name prefix, exposes Path(), and probably removes the folder when it is destroyed. Here I hold it as a local and drop the manual remove_all. The order matters: the working directory must be restored with current_path(saved) before the folder goes away. That still holds, because the local is destroyed after that call at the end of the scope. A test should pin down that the folder exists while the benchmark runs and is gone once it returns.